Several sources in the register-preparation code and its tests no longer match the project's formatting style. Some wrapped statements and string literals run past the line limit, and others are wrapped differently from how the formatter would wrap them. The result is noisy diffs and a formatting check that complains about untouched code. I want these files brought in line with the formatter's output. Behaviour must not change: every SQL text, bound value and message must stay exactly as it is. Future edits should then produce only meaningful diffs.

The writer code in this file is correct but is not wrapped the way the formatter would wrap it. In `recreate`, the `.arg(...)` continuation under `conn.execute(QStringLiteral("CREATE INDEX IF NOT EXISTS ..."))` is indented far enough that the line runs long. `PageWriter::write` packs its twenty-two bound values into three dense lines. The `OwnerLineWriter` constructor hangs its conditional off `conn,` on the same line, so the two `QStringLiteral` branches sit at deep indentation. `rebuildRightsAndPledges` wraps both the `recreate` call for `KUTUK_REHINLER` and the `KUTUK_HAKLAR` insert in a style the formatter would not produce. None of this is a bug. It is layout drift, and it makes any real edit nearby drag in unrelated whitespace.

The fix I'm choosing is to let the formatter decide, not to adjust lines by hand or fence the SQL-heavy blocks with format-off markers. Hand tweaks drift again. Fencing would leave the long string literals unchecked, and those are exactly what keeps pushing past the limit. So the `conn.execute` argument moves to its own line. The `recreate` arguments break after `conn`. The owner insert's conditional starts on its own line after `conn,`. The `bindAll` initializer list comes out as an aligned grid: `key(p.id)`, `key(p.parcelKey)` and `p.cilt` through `p.sokak`, in the same order.

The main risk in a formatting pass is the SQL. Those strings are built from adjacent string literals, so wherever the formatter splits or re-indents a literal, I have to confirm the concatenated text is identical. Each fragment must still end with its trailing space, so that "NUF_KAY_YER, " and "VALUES (?,...)" do not run into neighbouring words. The placeholder counts must still match the column lists: sixteen for `MALIK_B` and eleven for `MALIK_K`. In this file the literals are only re-indented, not re-split, so their text is unchanged. The order of values in `bindAll` matters just as much, because the page insert binds by position. I'll check that the grid reads left-to-right, row by row, in the original sequence.

The same pass touches the tests and the input reader. In the large-register test, the seed `INSERT INTO PARSEL ...` literal gets split before "VALUES ". `kPreviousRegister` and the `forEach` query are re-indented, and so is the big owner scan in `readLargeRegisterInput`. The area fixture in the other test needs more than rewrapping: its page-numbering script has a line the formatter cannot bring under the limit. I'm restating that script so it wraps cleanly. The `COALESCE(..., 0)` moves into the CTE, wrapping the windowed `SUM`, and the update becomes `UPDATE PARSEL ... FROM N WHERE N.ID = PARSEL.ID`.

Every parcel appears in `N`, and the first row's empty frame still comes out as 0. The `SAYFA` and `CILT` values should therefore be the same as before. That script is still worth a careful read, because it is the one spot where the SQL wording actually changes. The `pageValues` list in that test gets the same aligned layout as `PageWriter::write`, in the same field order.

Since behaviour is unchanged, no new test is needed. The existing large-register and small-register tests have to pass as they are. In particular, the `KUTUK_B` row dump and the page counts must come out the same, and the fixture must still assign identical volume and page numbers, which pins down that the restated numbering script is equivalent. A formatter check over the touched files should report nothing afterwards.